The schedule UI tests build their own world: a temporary program folder with a Log directory, a schedule book, a terminal register that knows only 3001, a scripted prompter, and a helper that writes a slot's settings and enabled flag. The other schedule tests need exactly the same setup, so it exists twice and the copies can drift. The UI tests should reuse the shared schedule test setup and behave as before. The test sources also carry includes and leftovers nothing uses any more, and these should go.

ScheduleUiTest derives from ::testing::Test. Its constructor points ProcessValues at a TempDir, creates "Log" and initialises a ScheduleBook there. It keeps a Register, an ITerminalLookup that answers only "3001" with a fixed address, MAC and model, plus a ScriptedPrompter. Its save() writes a slot's settings through ScheduleFiles::writeSettings and writeEnabled, asserting both. None of this is specific to dialogs. It is the schedule world the non-UI schedule tests probably also need, and schedule/ScheduleTestData.h is already included here. So the fixture should derive from a shared ScheduleWorld base in that header and keep only what is UI-only: saveAppointed, the form-error mapping, the Manager receiver and pump().

I could instead move the helpers into free functions or a mixin. But the tests reach dir, book, reg, prompter and save() as members, so a base class keeps every test body as it is. This only works if the base offers those same names with the same behaviour: the program folder and Log directory set before the book is initialised, a lookup that still answers only "3001", and save() still asserting both writes. I need to check that against the header. Once the setup moves, the includes for ProcessValues, ScheduleFiles, ScriptedPrompter, TempDir, QTabWidget and gtest are probably unused here, and the base should supply gtest.

The same clean-up runs through the other test sources. There are includes nobody uses, a KEL_SHOTS screenshot hook in the walker, a shorter walker comment, and a simpler directory loop in the catalogue test. The message-box fit test should report only the text that does not fit, not the label and needed sizes. No new test is needed. The existing schedule UI tests passing unchanged is the check that the shared setup matches the local one.